Signals are stored as one table per bar, and each table holds buy and sell grids for every pane and slot. These tables sit far apart in memory. Reading or marking one cell across many rows means touching a separate table for each row. Callers have to queue marks and flush them later to work around this. We want each cell's marks stored together across rows. The light indicator's lookback must keep finding the nearest earlier mark with the same result.

NearestLightMark walks back from row min(i, size) - 1 toward 0. At each row it indexes signals[j].buy and signals[j].sell at kOverlayCell's pane and slot, and it tests the kRlgl bit in each. Buy is checked first, so a row holding the bit on both sides counts as a buy. With signals now laid out as columns per cell, the per-row table indexing no longer fits. I'll ask the container directly with GetSignal(j, kRlgl, kOverlayCell). It returns a signed side: positive means buy, negative means sell, and zero means no mark.

One thing to check is that GetSignal still gives positive when both masks hold the bit. Otherwise the documented both-masks-is-a-buy rule quietly changes. The tests already rely on GetSignal returning 1 for a buy and -1 for a sell. An empty Signals should still return kNone, because the loop bound goes through size(). The comment also moves from tables and grids to cells and masks. A test should pin the nearest earlier mark, the tie going to buy, and the no-mark case.